The pre-run memory estimate is computed in one place, separate from the drivers, by re-deriving each driver's allocations: coefficient arrays, solver work vectors and the elimination band. It drifts whenever a driver changes what it allocates. Each driver should state its own memory needs so that the estimate stays accurate.

Today bytes_needed rebuilds the driver's footprint by hand. It counts four finest-grid fields and six coefficient arrays per level. For multigrid it adds four arrays, and per solver it adds seven level arrays plus three finest arrays for MSI and two for ADI. For elimination on a single grid it adds the band, with saturation so the total does not wrap. Those counts mirror the layout of LinearSystem and SolverWorkspace. Now that systems become GridSystem and the workspace is sized per solver_kind, the hand count will be wrong. So I declare single_grid_bytes(Nx, Ny, solver_kind) beside run_single_grid. It returns TNum, T_Analitica, the system, the workspace and, for elimination, the band, and it asks GridSystem and SolverWorkspace for their sizes. Multigrid gets its own figure the same way.

The band can still exceed 2^64 near the 32-bit node limit. The check of n against most / row_bytes and the capped addition move into the new function unchanged. The caller then adds only the reference solution and the report's analytic field, with the same cap. Tests should check that the estimate matches the sizes actually allocated for each solver_kind, and that a huge elimination grid yields the maximum value rather than wrapping round to a small one.